When the activity source keeps failing to answer, every sample silently counts as "in use". The machine then never powers off, and nobody is told why. The user should get one warning after about a minute of continuous failure, and one note when the source answers again.

Today an ActivitySource that cannot tell answers true from ActiveSinceLastSample. That is right for a moment's failure, but a source that stays broken keeps the computer busy forever and says nothing. I want a small tracker to sit next to the sampler. It counts failed samples in a row and resets the count on any good answer. It tells once when the run reaches a minute's worth of samples and once more on recovery. The count is capped so a source failing for months cannot wrap it. The message goes to stderr with the executable's base name and to the system log. That log entry carries a failing event, flagged as a warning, or a recovered event, which is not. To build that text, I need the new strings in the texts header: a title suffix appended to the product title, a failing prefix and suffix around the source's name, and a recovery suffix.

Sources therefore need LastAnswerFailed and a Name, and implementers need a look. LastInputNet and NotificationSource take their names from the clock call and the Wayland protocol, and the fake source needs both too while the fake clock needs a Name. A test should pin several things. Fifty-nine failures followed by one good answer resets the run. The sixtieth failure in a row warns exactly once. Six hundred more failures stay silent. Recovery is told once. The exact stderr text and log entries are checked as well.